The bitmap window that draws one frame of a picture strip juggles two ways of holding its picture: one it owns and deletes, and one it merely borrows from the caller. Callers must pick the right setter, the window keeps an ownership flag, and every frame rule and the paint path guard against having no picture at all. The slider control that builds on it uses heap-allocated pictures for the same reasons. I want the window to simply hold its picture, with no ownership rules for callers to get wrong. A window never given a picture should show nothing, and pointer handling should still work.

Today CBitWnd keeps a raw CBitImage pointer plus an m_ownsImage flag. SetImage takes a unique_ptr and releases it into the pointer. SetBorrowedImage stores a caller's pointer without taking ownership. ReleaseImage and the destructor delete the picture only when the window owns it. Because the pointer can be null, ShowFrame, paintEvent, OnMouseHover, OnMouseLeave, mousePressEvent and mouseReleaseEvent each test for nullptr and fall back to zero frames. The borrowed path matters because the window's lifetime quietly depends on the caller's picture outliving it.

A CBitImage is a strip description around a QImage, so it should be cheap to hold by value. I'll make m_image a plain CBitImage and have SetImage take one by value and move it in. The destructor, ReleaseImage, SetBorrowedImage and the ownership flag all go away. The accessor returns a const reference instead of a pointer. I could keep a unique_ptr member and drop only the borrowed mode, but that keeps the null state and every null check.

The "nothing yet" case then rests on a default-constructed CBitImage reporting zero frames and a null frameSource. I need to confirm CBitImage is default-constructible and copyable and behaves that way. With zero frames, ShowFrame clamps to max(0, min(frame, -1)), which gives 0, the same as the old null fallback. paintEvent returns early on a null source before creating the painter, so it still draws nothing. The hover, press and release rules see zero frames exactly as they did for a null pointer.

CMainSliderCtrl has to follow. SetThumbBitmap and SetTrackBitmaps take CBitImage by value, and the track pictures become std::optional<CBitImage>. SetTrackBitmaps always assigns both, so it can resize to the leading picture unconditionally. SetThumbBitmap no longer has a null image to reject, so only the existing-knob check remains. The tests need to pass CBitImage values instead of make_unique. The missing-picture test should cover two rows: a window given a picture that cannot be loaded, and a window never given one. In both, hovering, pressing and releasing should leave an empty strip that draws nothing and still passes pointer input along.